The log pane disagrees with itself about how long its text is. Length counts a line end as two characters, but KeepLast trims as if a line end were one. So a caller that checks Length against a limit and then asks to keep the last so many characters trims too little, or at a different place than intended. Text that is still waiting while the pane is hidden is also miscounted when it holds CR LF or lone CRs. It can change length once shown, and a trim can split a CR LF. Length and trimming must agree, before and after the text is shown.

Right now Length adds characterCount() minus one to blockCount() minus one for the document. That makes every block break count twice, once as the paragraph separator and once more through the block count. For the text waiting in pending_ it adds the raw size plus one per LF. The document turns CR LF, a lone CR, a lone LF and a paragraph separator each into a single block break. So the pending count is off. A CR LF counts as three, a lone CR as one, and a paragraph separator as one. The same text then has one length while it waits and another after Flush inserts it.

KeepLast is worse. It takes held as characterCount() minus one, adds pending_.size(), and subtracts count. That is the one-per-line-end measure, not the one Length uses. Whoever calls KeepLast after comparing Length with a limit gets a cut that is too small. Then setPosition(cut) treats cut as a raw document position. On the pending side it drops cut minus held raw characters, which can stop between a CR and its LF.

I want a single counting rule everywhere: a line end is whatever the document makes one block break of, and it counts as two. For pending text I keep a running pendingLength_ in that measure instead of pendingLineEnds_, computed by a small helper that walks the text and recognises a line end. One case crosses Append calls. If what waits ends in CR and the new text starts with LF, the two merge into one line end when inserted. Each was counted as two on its own, so I take two off. Recounting the whole of pending_ on every hidden Append would also work, but it costs a full pass over text that can grow large while hidden.

KeepLast then takes cut as Length() minus count, and held as the document's counted length. If the cut reaches past the document, I clear it and drop the head of pending_ by walking line ends whole. That drops at least the remaining cut and never splits a CR LF. Afterwards I recount pendingLength_ from what is left, since the last dropped line end may overshoot. Otherwise I walk the blocks, turning the counted cut into a document position. A block's text counts as its length minus one, and its break counts as two. A cut that lands inside a break would leave half a line end, so I move past the whole break. The removal still goes through a cursor selection from the start, so the lines that stay keep their layout.

The header comment on KeepLast has to say a line end counts as two, like Length, and the member comment should say pendingLength_ follows Length's measure. ClearText and Flush reset pendingLength_ rather than the old counter. Callers of KeepLast probably relied on the old mismatch only by accident, but they still need a look to confirm they pass a count meant in Length's terms.

A test should append text with CR LF, lone CR, lone LF and a paragraph separator while the pane is hidden. Length must be the same before and after the pane is shown. A CR at the end of one Append and an LF at the start of the next must count as one line end. After KeepLast(n), Length must be at most n, whether the cut falls in the document, in pending text, or on a line end. No CR LF may be left split.